The sound test that checks a file is looked up in the current directory of each call spends too many lines writing its small WAV fixture, and its comments read awkwardly. I want the test shorter and clearer, in line with the other tidied tests, with what it checks left unchanged.

Right now the test opens the file in one QVERIFY and then uses a separate QCOMPARE to check that writing the hex-encoded fixture returns 48. That takes several lines for something that only sets up the test. I'll fold both into a single QVERIFY: the open succeeds and the write returns exactly 48. Because && short-circuits, nothing is written if the open fails. The cost is that a failure no longer says which step broke, or how many bytes were written. For a setup step that should never fail, I accept that. The bytes and the 48-byte length stay exactly as they are.

The comments also need work. The fixture comment can just say 16-bit mono PCM at 22050 Hz, four bytes of silence. The other comment reads as if finding a file requires a machine without a sound device. What it means is that a found file is played only where there is no sound device, so tests never wait for audio. The audio check and the directory handling after it stay the same, so the test still pins down the lookup in each call's current directory.